In the saved games dialog, screen reader users can't tell slots apart. The name fields and the Open/Save buttons carry no spoken labels. Nothing tells the user what a slot already holds, such as its name, date, credits and borrowed amount. Blind players should be able to tell which slot they are opening or overwriting, in both open and save modes.

BuildPanel creates a QLineEdit for each slot's name and a QPushButton tagged with the slot number. Neither gets an accessible name, so a screen reader reads an unlabeled edit and an unlabeled button. ShowSlots fills the name, date, credits and borrowed labels, but only as visible text. I'll give the name field "Slot N name". The button's name depends on mode_: "Open slot N" when opening and "Save into slot N" otherwise, so the user hears what pressing it will do.

The button should also carry the slot's contents. I'll build that in ShowSlots rather than in BuildPanel, because ShowSlots is where the texts get their current values. I'll compose the description from the widgets' own text, so it always matches what the panel displays, including the locale money formatting and the " credits" / " borrowed" suffixes. An empty slot then gives a description with an empty name. That seems acceptable, though it's worth a look. The test should save a named game, reopen the dialog, and check that the button's description equals the name, date, credits and borrowed texts joined by ", ".